A cached script library is checked by reading the whole file, but the script machine then loads the library again from the file on disk. If the file changes after the check, the machine loads bytes that were never checked. A library also cannot be replaced after it has loaded, so a fresh compile of a cached library never takes effect in a running machine. The machine should load exactly the bytes that were checked. It should also be able to drop such a library, and everything that depends on it, so it reloads.

Today a library entry holds only an id, a root and a path, and the library pointer starts null. AddLibrary probes the first kProbeBytes of the file to get the id, and the load later reopens the file at `path`. The cache side reads the whole file to validate it, then throws those bytes away. The only link between "checked" and "loaded" is the path, and the file behind that path can change in between. I want the entry to carry the bytes themselves, as a shared_ptr to const bytes, with null meaning "load from the file". That keeps the existing file path untouched. Sharing one immutable buffer means the machine keeps one copy of the bytes besides the loaded library's own. I will pull the magic-and-id probe out into a helper so files and in-memory images are checked the same way.

Several edge cases need fixed rules. Bytes shorter than the probe, or with the wrong magic, announce nothing and return false. An id first announced from a file keeps that file and only gains the new name. An id announced from bytes before gets the new bytes for its next load, but an already loaded library stays until it is unloaded explicitly. Unloading must take the library and, transitively, every loaded library that links to it. Otherwise dependents would keep pointers into freed classes. Unloading an id announced from a file does nothing, which protects the standard libraries whose classes natives keep. The caller must unload between jobs, and the header comment has to say so.

Elsewhere, the aggregate initialisation in AddLibrary needs the extra null field. The loader probably has to read from `image` when it is set, and that still needs a look. The cache code should hand its checked bytes over instead of a path. Tests should cover these cases. Bad or short bytes return false. Replacing bytes followed by an unload and reload yields the new library. An unload cascades to a dependent but leaves unrelated libraries alone. An unload of a file-announced id is a no-op.